Importing large chat archives copies every message's text more often than it needs to. The extractors unescape each JSON string into a fresh std::string and join the parts. The Python bindings then decode that string again into a Python str and throw the intermediate away. Since string contents are most of an archive, this extra copy costs time and memory for nothing. A turn's content should reach Python with at most one pass over the text. The result must stay exactly the same, blank-turn filtering included.

Today Turn::content is a std::string. Both extract_text functions build it by running json::unescape_into on each escaped string part, adding "\n\n" between parts. The callers check it with is_blank, and the converter turns it into a Python str with PyUnicode_DecodeUTF8 and then swaps it empty. So every character is copied once into the std::string and once more into Python. I want content to hold views into the archive instead: a list of raw JSON strings, each with its escaped flag, plus a separator. Owned text stays possible for callers that build their own strings. The converter can then decode a single unescaped piece straight from the archive buffer. Otherwise it joins into one reused scratch_ buffer, so there is one pass and no allocation per turn.

Blankness has to be tested without unescaping. That calls for a json::is_blank on a RawString that resolves escapes as it scans and stops at the first non-space character. It must match the old str.isspace rule, and the separator counts as whitespace. The TurnText views borrow the archive text, so the document must outlive conversion; that lifetime needs a check in the bindings. In the second extractor, a content array with no text blocks now yields an empty joined text rather than {}, and both read as blank. Tests should pin multi-part joins, escaped parts, parts that are escapes of whitespace only, and empty part lists.